Reads through the view are slower than they should be. Each read decrypts a record into a per-thread buffer and hands it to the kernel by copy, and much of the time goes into the kernel pinning that buffer page by page rather than into the read or the XOR pass. Read replies should reach the kernel far more cheaply, with no change in the bytes returned. Where the faster route is unavailable (an older kernel, a pipe-size limit, a failed allocation), reads must still work as they do now.

Today `Read` pulls the record with `pread` into a `thread_local std::vector<unsigned char>`, grown to the largest request seen, runs `kestrane::XorBytes` over it in place, and replies with `fuse_reply_buf`. That goes out through writev, which pins the buffer one page at a time. By my reading, that pinning is where about a third of the view's time goes. `Init` asks for `max_write = 1U << 20`, so a single read can be a full MiB.

I can't splice from the source file, because the bytes are XORed in user space. What I can do is hand the decrypted buffer over by reference: vmsplice it into a pipe, which takes pages in batches, then reply with `fuse_reply_data` using an fd buffer and `FUSE_BUF_SPLICE_MOVE`. I'll use one pipe per loop thread, kept `thread_local` next to the buffer, in a small RAII class. `Init` also has to want `FUSE_CAP_SPLICE_WRITE` when the kernel is capable. Without it, libfuse probably falls back to reading the pipe and copying, which is still correct, but that needs a look.

The pipe must hold the whole reply plus its header in one go. An unprivileged process can grow a pipe to at most 1 MiB (fs.pipe-max-size). So the largest request has to shrink to 1 MiB less four pages, leaving room for the header and a page of slack, and `max_write` follows it. The constructor opens the pipe with O_CLOEXEC and O_NONBLOCK and asks F_SETPIPE_SZ for 1 MiB. If it can't get at least the request size, it closes both ends and marks the pipe unusable. After that, every reply goes by copy as before.

The vector won't do as the buffer, because vmsplice wants whole pages and the vector's storage is not page-aligned. I'll replace it with a holder that uses `aligned_alloc(4096, …)`, rounds sizes up to a page, and frees on thread exit. If the allocation fails, the read answers ENOMEM instead of throwing from `resize`.

The subtle part is reuse. The pipe refers to the buffer's pages, so it must be empty before the next `pread` overwrites them. After every reply I drain whatever remains, for example when an interrupted request took nothing. The pipe is non-blocking, so a vmsplice that returns zero or fails can't hang. It drains what it already queued and returns false having sent nothing, and the caller then uses `fuse_reply_buf`. A size above the request limit also falls back, though after the `max_write` change that should not happen. A short read at end of file gives a `got` that isn't a page multiple; only the start needs alignment, so that is fine. The new code needs `<cstdlib>` and `<sys/uio.h>`.

Tests should pin down that the bytes are identical to the copy path for reads of one page, several pages, a non-page-multiple tail at EOF, and the largest request size. They should also cover concurrent readers on separate loop threads getting correct data, with no corruption from a buffer reused while still referenced. Finally, they should force the fallback, with a pipe that can't grow or a vmsplice that fails, and check that reads still return the same data.